The range-for loop over `Case` values in the `MessageLinesTest` test for reading text in pieces is wrapped awkwardly: the initializer list is split across continuation lines aligned under the loop header. It should be laid out the way the project's formatter would lay it out, so the file stays consistent and formatter runs stop producing noise.

Right now the test iterates over a braced list of `Case{first, expected}` entries. The list starts on the same line as `for (const Case& c :`, and the later entries are continued under the opening brace. That is not what the formatter produces for a long range-init. Its preferred layout breaks after the colon, indents the whole braced list as a continuation, and packs as many `Case` entries per line as fit within the column limit. The only change is this re-wrapping. The cases stay the same: offsets 0, 2, 4, 5 and 9 with their expected strings. So do the piece sizes 1, 3 and 64, and so do the `EXPECT_EQ` checks on `ReadInPieces` and `textSize`.

I'm not changing the test's structure, for example by pulling the cases into a named array. The aim is to match formatter output exactly, not to restyle anything. Nothing new needs testing. The test should still compile and run the same assertions for each case and piece size.